The unsaved-drawing check looks only at whether entities were added or a journal record was written since the last save. An undo back to the saved point, or a copy of unsaved work read back, gives the wrong answer. The drawing should count as unsaved exactly when it changed since the last save, open, import or new drawing. A read-back copy of unsaved work should stay unsaved until it is saved. The DXF import fuzz check has to follow the same rule.

Today `DrawingChanged` returns `savedEntCount < entCount || journalSinceSave`. `MarkDrawingSaved` copies `entCount` into `savedEntCount` and clears the flag. `writeRecord` sets the flag, and `EmptyJournal` clears it. `drawingChanges` already moves on every change and never goes back, so I can compare it against a noted value instead. I will keep an optional `savedAtChange` that is set by `MarkDrawingSaved`. A new `MarkDrawingUnsaved` empties it, so a drawing read back unsaved compares unequal until the next save. `savedEntCount` and `journalSinceSave` go away, and `EmptyJournal` no longer touches any save state, so `StartDrawing` has to call `MarkDrawingSaved` itself.

In this fuzz harness, `checkImport` compares `savedEntCount` with `entCount`. It becomes `DrawingChanged(p)`, and it reports `entCount` as the bad slot because there is no saved count left. The header for the journal is needed here. Other users need updating too: the read snapshot, the DXF and writer tests, and the other fuzzer. A journal test should pin that a drawing marked unsaved stays changed after a line and an undo, and reads as unchanged once it is saved.